When a file is written in place (for example because it has more than one hard link) and the write fails, a copy of the old bytes is kept so nothing is lost. That copy must belong to the writing user alone: mode 0600, in a folder of his that is closed to everyone else, and never in a place another user owns or can change. A copy named after a very long path must also never make the write fail. Root saving a user's file must not leave copies in that user's folders. Tests should pin all of this down.

I have to handle the kept copy that an in-place write makes. When `ReplaceFile` is called with its last argument true on a file that has a second hard link, it writes into the existing inode, and if a `pwrite` fails partway, a copy of the old bytes survives and is reported as `TWriteFailure::KeptCopy`. Where that copy goes, and with what owner and mode, is the part I have to check in the writer itself. The tests so far say nothing about it, and the only name-length test covers the replacing path, not the in-place one.

The places to pick from follow the usual order: `XDG_STATE_HOME/talvo` first, then `HOME/.local/state/talvo`, then `/var/tmp/talvo-UID`. Each one is used only if the writer owns it and it is 0700. A state folder that exists but is open to others, or that belongs to someone else (root with `XDG_STATE_HOME` pointing into the user's home), has to be passed over for the next place. It must not be created in, chmodded or filled. When `/var/tmp/talvo-UID` is taken by another user's folder, a symlink, a plain file or a folder of his own that is too open, the writer must not reuse it. It should make a fresh private directory with a random suffix instead. I prefer that fallback to giving up, because a failed write that keeps no copy loses the user's data.

The copy's name is built from the file's full path, so a file with a 255-byte name would give a copy name over the limit. The name has to be cut down or hashed to fit. To pin this, I extend `TakesAnyNameTheFileSystemTakes`: after the loop I hard-link the longest name to "second name", write it in place, and check that the error is 0 and that the other link sees the new bytes.

For the ownership cases I need to run a writer as another user, with its own environment and a `/var/tmp` of its own, and get back a string from it. `ExitOfChild` only gives an exit code, so I add a small helper. It runs a job in a forked child and, if given a uid, drops to that user with only his own group through `setgroups`, `setresgid` and `setresuid`. It then writes the job's result back through a pipe. An empty result means the child could not run. I nest two of these. The outer one unshares the mount namespace, mounts a tmpfs with mode 1777 on `/var/tmp`, and plants whatever already sits at `/var/tmp/talvo-UID`, owned by `kOtherMember` where needed. The inner one sets `HOME` and `XDG_STATE_HOME`, injects the failure with "pwrite:2:2", and returns `KeptCopy`. The outer child then lstat's the copy's folder and checks three things: it is a real directory owned by the writer with mode 0700, the copy is 0600, and the copy holds "old".

The result is shown relative to the case folder, with the random suffix replaced by XXXXXX, so each table row compares to one readable string. A row that fails that check has " (not his alone)" added to it. After each case I also check that a skipped state folder's `talvo` holds nothing, and that in the root case the user's folder stays empty.

Without real root there is no second user and no way to mount. So only the rows where the user writes and has a home of his own run, and the rest are collected and reported through `GTEST_SKIP` at the end instead of passing silently.